The design-point dialog's list of heat pumps still offers the library's sample record, and it misses VDI 4650 reference records written in another case such as "_vdi4650". Neither is a heat pump a user can choose. Every heat-pump list should leave out the same records, so the lists agree with each other.

AuslegungsWPListe looks for "_VDI4650" in exact case and skips a name only when the suffix stands after the first character. AngeboteneWPumpen in the VDI 4650 values code does its own suffix check. The search already has IstKeinKandidat, which covers both the sample record and the reference suffix. The data files read "_vdi4650" as the same record, so an exact-case test lets "A 10_vdi4650" through, and nothing here stops "demo_heat_pump_(bib)". Rather than widen each local check, I call IstKeinKandidat from both places so there is one rule. I also update the header comments to name it.

A name that begins with the suffix, "_VDI4650 C", must still be offered. A skipped record must not step the progress bar, because the skip comes before Schritt. The dialog test should now expect "A 10", "_VDI4650 C" and "B 10" with four steps. A matching test for AngeboteneWPumpen should check that both the lower-case reference record and the sample record are dropped.